Every mapped block that grows past the huge-page threshold is always advised to use huge pages. Some blocks would be better off without that hint. Each block should be able to say whether it wants huge pages, with the current behaviour kept as the default.

Today GrowBlock calls madvise with MADV_HUGEPAGE whenever the grown size reaches kHugePagesFrom. The block itself has no say in this. Some blocks probably should not get the hint, for example ones whose pages are touched sparsely, so the choice belongs on the block. I am adding a huge_pages flag to MappedBlock that defaults to true, so existing callers keep the current behaviour. GrowBlock then advises only when both the flag is set and the size reaches the threshold. I chose a per-block field over a parameter on GrowBlock because blocks are grown repeatedly from many places, and the preference should stay with the block.

MappedBlock is move-only, so both the move constructor and the move assignment have to carry the flag across. Otherwise a moved block would silently fall back to true. I leave the moved-from object's flag as it is, since its bytes and size are reset anyway. A test should check that a block with the flag cleared keeps it after a move and after a grow. It should also check that default blocks still advise at or above the threshold.